In the time item settings, the designer can only give a fixed number of valid days. There is no way to mark a date as the product's best-before date, which in a template should follow the product's shelf life when the job runs. Let the designer mark it, and keep the mark in sync with the selected item.

The TimeSetWidget reloads two controls for the selected time item: the format line edit and the valid-days spin box. refresh() blocks their signals and reloads them from timeItem(), and each control's slot writes back to the item. GraphicsTimeItem is gaining a followsShelfLife flag that is saved as "TimeBestBefore" only when it is set. The panel needs a checkbox wired the same way. I add bestBeforeCheckBox to the blocked controls in refresh() and set its checked state from followsShelfLife(). Without the blocking, reloading the panel would fire toggled and write the value straight back to the item.

The slot on_bestBeforeCheckBox_toggled only acts when a time item is selected, which matches the spin box slot. I keep the valid-days spin box enabled. Its days are still what the designer displays until a job supplies the shelf-life offset. Beyond this file, the header declares the slot, the form needs the checkbox, and DesignHistory gets a field name for the checkbox. A test should check the save/load round trip, and also that an unset flag leaves "TimeBestBefore" out of the record.